The visualizer tests reach straight into the component's public members: its sliders, the decay-mode button, the steps label and the density strip. That pins the tests to how the widget is built inside. It also leaves those members open for the editor or any other code to change from outside. We want the component to keep its internals private, like the editor now does. The tests should find controls the way a user would: by what they show, their title, or the parameter they drive. Test files should also sit inside the project namespace.

Today the visualizer test suite names VisualizerComponent's fields directly. It checks strip.getBounds() and lengthSlider.getBounds() for layout. The steps drag test grabs stepsLabel by reference. The decay-mode test calls decayModeButton.triggerClick() and reads decayModeButton.text. All of this works only because those members sit in the public section of the class. The header is moving them into the private section, next to layout and state. Once that happens, none of these lines compile. The one thing the editor still needs from outside is the strip, and it gets it through a new getStrip() accessor.

So the tests have to find each part from the outside, the same way the editor tests now do with findPart, titled and buttonShowing from the test support header. The length slider can be found by the parameter it is bound to. I'll use sliderFor(visualizer, "fb"), assuming the support helper resolves a slider by its attachment id. That still needs a check against the helper. The strip's bounds go through getStrip(), because that accessor exists for real reasons and not only for tests. The mode button is the button whose text reads "Smooth" at the start, so I look it up once with buttonShowing before the loop. I keep the reference, because its caption changes with every click.

The steps label has no title and no parameter of its own. What tells it apart is its text: it always ends with " steps", as in "4 steps". I'll add a small stepsLabel() helper on the fixture. It calls findPart<juce::Label> with a predicate on endsWith(" steps"). The length label shouldn't match that. I could have added test-only getters on the component for each widget. But that just reopens the same coupling under another name, and it clashes with the header's goal of exposing only what the editor needs.

There is an edge case in the mode test. After clicking to "Smooth", the steps label is hidden. findPart must still find a hidden component, or the visibility check cannot run. The text probably still ends in " steps" even when hidden, but I should check that the helper does not skip invisible children. In the drag test, I fetch the label once, before the loop, after setting dcMode to 1 and refreshing. That keeps the same reference the old code used.

The class now lives in namespace vorl, so the test's anonymous namespace gets wrapped in namespace vorl as well, closed at the end of the file. The other test files are doing the same thing. Inside that wrapper, fully qualified calls such as vorl::test::findPart still resolve. The editor, randomize and zoom tests are changing alongside this to use getSection, getPresetPanel and getVisualizer, so this file follows the same pattern.

The tests should keep pinning the same behaviour as before. The strip sits at (0, 120, 436, 40). The "fb" slider sits at (0, 106, 380, 14). The overlays cover (0, 0, 436, 106). A steps drag moves by one step per four pixels, within the 1 to 16 range. The mode button cycles Step, Wavey, Smooth, each click is a single dcMode gesture, and the steps label shows in every mode except Smooth.